When the query response is sorted by backup date, backups stamped in the same second come out in an arbitrary order. This happens with log backups from concurrent runs. The order should be stable and follow the order in which the storage server stored the objects, so listings and any restore sequence built from them are predictable.

Today compareQryRespBackupDateAscend compares only the backupTime of the two object ids through dateCompare. When two entries fall in the same second it returns 0, and the sort is free to put them in either order, which can vary from run to run. Log backups of concurrent runs are the likely case for this, and their order matters. The storage server numbers objects as it takes them, and no two share a number, so the object id is a natural tiebreaker that reflects storage order. I use the existing compareObjId (probably declared in moxtarutil.h, which this file has to include) only when byTime is zero. That keeps the primary ordering untouched and makes the comparison total.

I could have extended the time resolution, but backupTime is the granularity the data has. I still need to check that compareObjId orders ascending by the server's number and takes the same MoxtarMetaInfo pointers. A test should sort two entries with an equal backupTime and different object ids in both input orders and expect the same output. Entries with different times must still sort by time alone.